The resampler only gets tested at ordinary DSP rates, yet the DSP's registers can set rates far outside them, as low as 100 Hz and as high as 1 MHz. At these extremes the converter can fail. Today nobody notices: the stream goes unmixed and nothing reports why. Streams at any rate from 1 Hz up should convert correctly. When conversion does fail, the failure and its reason should be visible, and the test should cover those extreme rates.

The resampler test feeds an impulse at 11025, 22222, 8000 and 45454 Hz into a Resampler targeting 44100. It checks that every frame comes out by finish() and that the peak lands within one frame of 500 × ratio. It never tries the register extremes, and it cannot see a converter failure, because Resampler exposes no failure state. The sinc converter only handles ratios up to a limit. Per the header, a rate more than 256 times below the other now has each input frame repeated, counted by repeat_, to bring it back within range. Failures are recorded in error_ and exposed through failed() and error(), and AudioSink reports each run's failure once. I'm adding 100 Hz and 1 MHz to the loop. At 100 Hz the ratio is 441, so repetition comes into play. 1 MHz is a large downward ratio.

The test should assert that r.failed() is false, printing r.error() if not. It should keep the frame-count and frames_out checks. The peak tolerance needs loosening: with repeated frames the impulse's energy spreads over several identical output frames, so the maximum can sit anywhere across a run about ratio frames long. I'll use std::max(1.0, ratio). That keeps the ±1 bound for 45454 Hz and for 1 MHz, where ratio is below one. It allows up to one input frame's span when upsampling. The std::max call needs <algorithm>. The stereo-equality check on the peak frame stays as it is.